Every time a printer's reply is turned into a status object, the trouble-shooting help goes back to the disk and the driver's libraries. It reads the language section and switch from the driver data file again, looks through the resource library again, and loads and frees the utility library again. The monitor polls all the time, so this repeated work is wasted. It also churns a DLL in and out of the process. I want this settled once per monitoring session. A data file that is rewritten mid-session must still be honoured, and the utility library must be released when the session ends.

Today `SetTroubleDialogInfo` calls `ReadTroubleSwitch` on every pass, which runs `SelectLanguageSection` and `GetPrivateProfileIntW` against `m_dataFile` each time. `ChooseUtilityTrouble` builds a `LoadedLibrary` on the stack, so the utility DLL is loaded at the top of the call and freed at its end. The help text check probably has the same per-call cost against the resource library. Each single call is correct; the waste comes from the object being treated as throw-away even though a poll loop could keep one alive.

I'll keep what these lookups learn inside `CStatusInfo`. The owner then decides how long it lives, and a monitoring session can hold one object across its polls. `TroubleSwitch` caches the language section, including the case where no section is found, and the switch values asked for so far. `HasHelpText` caches which resource ids exist. Both caches are tied to a `FileStamp` of the file's last-write time and size and are thrown away when the stamp moves. This is better than caching forever, because a user or installer can rewrite the data file during a session. `UtilityLibrary` loads an `OutsideLibrary` on first use and keeps it until the object dies. The lookups are called from const methods, so these members are mutable.

Invalidation also has to follow the inputs. `SetPrinter` can no longer be inline: when `utilityDllName` changes it drops the loaded library, and when `resourceName` changes it clears the help text cache. `SetDataFile` clears the switches when the path changes. The local `LoadedLibrary` class and `ReadTroubleSwitch` go away, leaving only a small `Has(HMODULE, name)` helper. The monitor side keeps one session object in a global, remakes it when the printer information changes and drops it at the end of monitoring. It does not free it at unload, because freeing the utility library under the loader lock must be avoided.

The tricky edge is a rewrite that keeps the same size. The stamp must also catch the write time, so the test restores the file after a short sleep. The test should pin four things: the utility DLL is still loaded while the object lives; flipping `TSS001` to 0 turns the trouble type to none; putting the original back restores the utility type; and the DLL is gone once the object is destroyed.